Lua that never finishes hangs the game. This can be a `while true do end` in a level file, in a level's update function, in a saved game, in a solution file, or in a world map script. We want such scripts stopped and reported the same way as any other script error, with the file name and line and the text "script runs too long". Level and map scripts should fail as they do for any other error. A runaway saved game or solution should end with an error or a logged warning, and should read as no moves. The player's files must not be changed.

Today a script that never returns simply keeps the process busy. As far as I can tell, nothing bounds how long a chunk or a callback may run. A typo'd loop in a level's `lib.update`, or a saved game someone edited by hand, freezes the game and gives no message. Every place the game runs Lua should hit the same limit and report it. That means level files, per-cycle update callbacks, the saves loaded back by the level, the solved files read back through the status object, and world map scripts. The report should come through the normal error path, so it carries the usual "file:line:" prefix, like any other Lua error.

Putting the limit where scripts are executed is better than guarding each caller one by one. Each caller then keeps the error handling it already has. A level load throws. A save load fails the way any bad save does. `readSolvedMoves` logs a warning and gives an empty string. The map refuses the script. I still need to check each of these paths so the runaway error is not swallowed or retried. The solved-file read matters most, because there it should be a WARNING and not an exception.

The tests should capture whichever outcome each step produces, whether an exception message or logged warnings. They should then check the text. A level file with a bare loop must report "loop.lua:1: script runs too long". An update loop only needs "script runs too long", because its line depends on how the room source is assembled. For the saves and solved files the loop sits on line 2, after `saved_moves = ''`. The solved read must log a WARNING and return "". Both files must be left byte-for-byte unchanged. The world map table of bad scripts gets the same case with a valid node added first.